Callers that only need to know whether a piece of text is a valid number, such as a scan number in the scan table or a zero field in an MGF peak line, can today only ask by calling the strict integer or floating-point conversion and catching the thrown error. That is slow when it happens once per line of input, because an exception costs far more than parsing a line does. We want a cheap way to ask the same question that keeps the strict conversions' exact rules.

Right now strictInt trims the blanks, reads an optional sign, and walks the digits. It calls throwIntError when nothing follows the sign, when it meets a non-digit, or when the value goes past the limit for the sign, which is 2147483647 or 2147483648. strictDouble uses parseUnsignedNumber and throws throwFloatError when it reads no number, when it stops short of the end, or when the value is not finite. Callers such as the scanNumber helper in the filter code and isZero in the MGF repair code wrap these calls in try/catch just to get a yes or no. With many lines per file, that means paying for an exception on every line that is not a number.

I will move each parser body into a function that returns std::optional. Every place that throws today returns std::nullopt instead. strictInt and strictDouble then become thin wrappers that return the value when there is one and otherwise throw the same error as before, so the acceptance rules and the error messages cannot drift apart. I could keep the throwing versions and add separate checkers, but two copies of the grammar would be worse. The wrappers end in a call to a throw helper, so they only compile cleanly if that helper is [[noreturn]], and I need to check that.

The header needs <optional> and the two new declarations. Then the try/catch wrappers in the filter and repair code can go, along with their error.h includes. Tests should show that each optional function agrees with its throwing twin. For integers, that means the two limits just inside and just past, a bare sign, blank text, and embedded junk. For doubles, that means trailing junk and infinite values. The tests should also check that the thrown messages are unchanged.